The comment above the ScoreWalk StepsFromEachStartPart test is confusing. It says "part 0", "part 1" and so on for index positions, but each part also has its own number (0, 1, 5, 7, 5). Readers can't tell index from part number, so the comment should separate them clearly.

The comment describes the fixture built by imageOf. It mixes two kinds of identity. "part 2 (number 5)" uses a position in the list, then a part number, then positions again ("replays part 0"). The event list marks endings as "[2 ends part 0]", where square brackets mean "ends a part" and "part 0" means index 0. Because parts 2 and 4 share number 5, you need to know whether a reference means index or number, and the current wording leaves that open.

I'll fix the notation rather than rename anything in the test. Indices become bracketed, like [0] and [3], and "numbered N" gives the part number. That means the event markers can't also use square brackets, so they switch to parentheses, for example "(2 ends [0])". The facts stay the same: tick counts, frame multipliers, the replay of [0] and the event order. Only the comment changes, so the test's behaviour and assertions are untouched.